Every ladder object record carries its trace label (the name of the operation that made or last passed it) as 48 bytes of its own. A ladder can hold a hundred thousand objects, yet there are only a handful of distinct label texts, so most of that memory is repeated and walks over a list fetch more bytes than they need. The record should shrink to four cache lines with no gap. The 288-byte image must still hold the label's 48 bytes at offset 164 exactly as they were, including bytes after the NUL or no NUL at all. Each object must keep its own label text.

Today `traceLabel` is a `std::array<char, 48>` inside `stLadderBlock`, sitting after `objNo` among the fields that `srcObjectCopyToDestObject` copies. `ladderObjectImage` and `loadLadderObjectImage` move it like any other array, through `byteimage::putField` and `getField`, at image offset 164. `setText` and `textOf` work on it as a plain char field. The cost is 48 bytes in every record for a value drawn from a few operation names and whatever a pasted image brings in.

I want to replace the array with a small handle: a pointer to a 48-byte array kept once for the life of the program in a hashed set. A `std::string` member would be larger than a pointer and would allocate per object. A numeric index would still need a table behind it. A pointer to interned bytes takes 8 bytes, compares with defaulted `==`, and reads back in one step. I will intern the whole 48 bytes rather than only the text up to the NUL. That way the image round-trips byte for byte when there is junk after the terminator or no terminator at all. All-zero bytes map to a null pointer, so a new object's default label equals a cleared one. With the field moved into the second cache line, I can assert `sizeof(stLadderBlock) == 256`. Labels are set object by object from few texts, so `setText` for labels remembers the last text and its handle and skips the hash lookup on a repeat.

Other parts have to follow. The image writer and loader need a branch for the label type: write its `bytes()`, and on load build a label from the 48 bytes read. `textOf` needs an overload that goes through `bytes()`. One existing test fills the record's raw bytes up to `kLadderObjectImageSize` and then patches the pointers. That would now forge a label pointer, so it should fill only from `kLadderObjectFieldsBegin` to `heldBySnapshots`, reset the label afterwards, and give it a real 47-character text. Other code that reads or writes `traceLabel` as an array probably needs a look too.

The new test should load images whose label bytes are "AB", a NUL, "CD" and then 0x7F filler; 48 'Z' with no NUL; and 48 zeros. Each image should come back identical, and `textOf` should stop at the first NUL. Objects given "S2", "ldrHead" and "S2" must each read their own text. The two "S2" objects should compare equal and the other should not. Clearing a label must equal a default one and write 48 zero bytes at offset 164.